The Excel save tests and the CSV save tests each carry their own copy of the same small archive grid builder. They also each carry the same scripted save-dialog answerer, which records the proposed file names and filters and resets the dialog handler on teardown. When one copy changes, the other drifts out of step. Both suites should share one definition of the sample table and one scripted dialog behaviour, so that a change is made once and applies to both.

Right now the SaveToExcel fixture defines SmallArchive in an anonymous namespace. It builds a 6×3 GridData with the ArchiveHeaders(0) header row and two rows whose cells read "row-col". The SaveAsCsv fixture has an identical copy. Both fixtures also define AnswerDialog. It installs a file dialog handler that pushes dialog.FileName into proposed and dialog.Filter into filters, cancels when the path is empty, and otherwise confirms with the given path. Each TearDown clears the handler with SetFileDialogHandler({}). The two copies have word for word the same code, so they are plain duplication.

The shared archive helper header already holds sample tables for the clipboard and report tests and already pulls in MainTexts for ArchiveHeaders. That makes it the natural home for SmallArchive, and each test file can then drop its direct MainTexts include. For the dialog script I'd rather use a small mixin class in tests/support that both fixtures inherit next to ::testing::Test. It would own proposed, filters and AnswerDialog. A free function would have to hand the recording vectors back, while a mixin keeps the existing test bodies compiling unchanged. The mixin's destructor should probably clear the file dialog handler, so each TearDown no longer needs to. I need to make sure that reset still happens after every test, or a stale lambda capturing a destroyed fixture would leak into the next test.

Message box and server factory resets stay in TearDown because they are fixture-specific. The existing tests should pass untouched, and that is the check. The proposed names, filters and the cancel path must behave exactly as before.